The JPEG raw sample reader starts its own decode-ahead thread whenever it is told to with a plain boolean. Other parts of the decoder do the same: the coefficient renderer splits into halves, and file read-ahead spawns a reader. Nothing caps the total, so one decode can start several extra threads at once. The reader should run its decode-ahead thread only when it has been handed a thread from a shared per-decode budget, and should decode on the caller's thread otherwise. The samples it produces must stay the same either way.

Today TRawSampleReader takes a bool Ahead. When it is true, the reader launches a std::thread that runs DecodeAhead. The destructor and ReadRemaining join it, and ReadRemaining rethrows FError afterwards. Every caller that sets Ahead spawns a thread with no shared accounting. The rest of the decoder is moving to a TThreadBudget that hands out TThreadToken, and a THelperThread is started from such a token. So the reader's constructor should take the token itself. Its truthiness replaces the bool: it picks AheadSlots versus 3 slots and sets FAhead. FWorker becomes a std::optional<THelperThread>, emplaced from the moved token only when FAhead is set. I keep the optional rather than an always-present helper so the no-token case costs nothing and stays easy to test.

Joining now means resetting the optional. I am assuming the helper's destructor joins. DecodeAhead already stores its errors in FError under the lock instead of throwing, so destroying the helper should never need to surface an error, and ReadRemaining can keep rethrowing FError as before. I still need to check that reset() in both the destructor and ReadRemaining cannot join twice. The destructor's early return should test the optional rather than joinable(). The header also drops <thread> and includes <optional> and the budget header. The caller in the decoder must take a token from the budget. A test should decode the same image with and without a token and get identical samples. It should also check that an error raised ahead is rethrown from ReadRemaining.